The command port answers its queries by reading the panel's controls back, and the data-rate presets live in three loose globals (the table of values, the current index and the last index) plus the list box itself. The panel's widgets are the only place a setting is kept. We want a single settings model that sets write into and that queries and presets read from, so that what the port reports does not depend on widget read-backs. The port's tests should seed state that way too, while asserting exactly the same behaviour as today.

Today these command-port tests set up the panel with SetCtrlVal on panelHandle, which only changes the control. The port then answers by reading the controls back. IntValue and TextValue wrap GetCtrlVal, PresetCount asks the list box with GetNumListItems, and PresetName uses GetLabelFromIndex. Preset state is checked through the globals currentPreset, lastPreset and presetTable. Setting the control and reading it back is enough only because the control is the single place the value lives.

The port is moving to read a settings model instead. PresetCount becomes presets.Count(), PresetName becomes presets.Name(index), and the serial field comes from shown.Serial(). Once that happens, a test that only pokes a control would leave the model at its defaults, and the port would answer from stale values. QueriesAnswerFromThePanel would then probably see the wrong ring ratio, band, sync mode and serial, and AnswersBeforeAnySourceOrPresetIsChosen would not see CHECKBOX_1 cleared. So every seeding call has to put the value into the model and onto the control together, which is what SetShown does. I could keep SetCtrlVal and have the model pull from the controls on demand, but that keeps the widget as the real store, which is the thing being removed. One call that writes both matches how the port's own sets now work: SetShown, then a commit through the callback.

The seeding covers doubles (D1, AMP_2622), ints for rings and checkboxes (PRBS_SEL, VCO_SEL, DIV_RING), and text (ADD_EDIT_FREQUENCY, SERIAL_N, REF_CLK_NOTIF). So SetShown has to accept all three the way SetCtrlVal did, taking the control id and the value. Text matters most for the preset name box, because program_frequency reads the typed name when AddTwoPresets and FillPresetList create presets. FillPresetList clears connected while it fills, and that must still keep the instrument out of it. The setup steps before a command, such as putting the 2622 output, EXT_CLK or CHECKBOX_1 into a known state, need the model to agree with the control. Otherwise Click would toggle from the wrong base.

The preset globals fold into one presets object. Here that means currentPreset becomes presets.current, lastPreset becomes presets.last, and presetTable[col][i] becomes presets.values[col][i]. The copy-and-compare in AScriptChoosesWhetherItsSetsEditAStoredPreset still has to work, so values must stay copyable and comparable with EXPECT_EQ the way the old table was. The full-list test still compares presets.last against kMaxPresets - 1.

This file needs the headers for SetShown and the presets store, control/panel_view.h and control/presets.h. The reapply and data-rate tests make the same substitutions, and the port itself gains the model and view includes and drops its read-back helpers. Whether any other fixture or helper still reaches the old globals needs a look before they go away.

The tests should pin that nothing observable changes. Every expected reply string, bus trace, DAC voltage and error text stays as it is. What a run should show is that seeding through the model yields the same answers the control read-backs gave before. Among those, preset names are returned byte for byte (the quoted "slow, \"quoted\"" case), the selected index is 0 when no preset is chosen, and the half-typed name in ADD_EDIT_FREQUENCY survives a port add.